Several of the simulator's CLI test files each carry their own copy of the same scaffolding. Each has a local CliRun struct and a Cli() helper that captures exit code, stdout and stderr from korvane::RunCli. Each also has its own parameter struct for refusal cases (BadPhase, BadDiff, BadVary, BadUse), the same three-part refusal check, and the same lambda for naming test cases. These copies can drift apart, and every new test file repeats them. I want one shared definition of the CLI run and of what "the CLI refuses this use" means, used by every test file. The cases themselves should stay the same.

In the phase test file, CliRun and Cli() are defined inside the anonymous namespace. Cli() fills two ostringstreams through korvane::RunCli and returns the code and both texts. The PhaseRefuses suite is parameterised on a local BadPhase holding a name, an argument vector and a message fragment. Its test body checks three things: the exit code is 2, stdout is empty, and stderr contains the fragment. The diff, vary and general CLI test files hold the same code, differing only in the struct names. The top-level refusal suite also checks the "korvane-sim: " prefix and that the prefix is not doubled.

The duplication is the whole problem, so I am moving the pieces into a shared test header, CliRun.h, in a korvane::test namespace. It holds CliRun, Cli, a RefusedUse case type with the same three fields, ExpectRefused, and RefusedUseName for gtest's name generator. Each file pulls these in with using-declarations. That way Cli(...) and CliRun still read the same at call sites such as Report() and the plain TEST cases, and those bodies need no edits. I considered a shared fixture base class, but the suites only differ in their parameter values. A free function plus a plain aggregate fits TestWithParam<RefusedUse> without inheritance tricks.

ExpectRefused returns the CliRun it checked. The top-level refusal suite needs this so it can run its extra prefix checks on R.Err. The other suites just ignore the return value. The Name field must stay a const char* or something convertible, because RefusedUseName turns it into the test name. The names must also stay valid gtest identifiers, which they already are. Some case arguments are built at runtime, such as SourceDir plus a path in the diff suite, so RefusedUse's Args must stay a std::vector<std::string> and not become a constexpr-only form. The header must also not depend on KORVANE_SOURCE_DIR. SourceDir stays local to each file.

After the move, every file should include CliRun.h, and the ostringstream include in this file may no longer be needed, though that needs checking. The test build must be able to find the new header. For verification, every case name, argument list and message fragment in each suite stays as it is. The suites should run under the same generated names with the same three assertions, so any drift would show up as a renamed or failing case.